The keyboard-reader tests are flaky on busy machines. They sleep a fixed time after a simulated person types, then assert, but the reader may still be holding keys it has not yet handed on or read as a scan. The tests should wait until the reader has actually finished before asserting.

Right now kisiTusu in this test file sends a key between two sleeps of KxOkuyucu::dizideAralikMs + 30 ms. The scan-burst test sleeps three times KxOkuyucu::dizideAralikMs before checking that the window is still visible and its result is 0. Both assume the reader's timer fires within those sleeps. On a loaded machine it can fire late, so the keys are still held when the checks run and the test fails for the wrong reason. The reader is getting a query, tutuyor(), that is true while its held list is not empty. I use it with QTest::qWaitFor and a 10 s ceiling. I keep the fixed sleeps because they are what spaces keys as human typing, and a waiter alone would not do that.

In kisiTusu a timeout gives only a qWarning, which matches the shared helper, so a slow reader is reported without the helper failing on its own. In the burst test I wrap the wait in QVERIFY, because that test must know the reader has decided before it checks that nothing took the scan. The helper file gets the same wait after each typed character and after kxOkutur.